The same two posted mouse messages that click the wizard's painted title-bar "X" at a fixed spot are copied into a download test, a screenshot script and the driver's leave-during-installation helper. If the spot moves, every copy must be found and fixed. The click should live in one place that the tests and scripts share.

Today three callers each post WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at MAKELPARAM(679, 9) to the Installing window. Those callers are the DownloadSilent test that leaves during a silence, the UserData screenshot step, and TSetUpDriver::LeaveDuringInstallation. The coordinates are needed because the strip paints the X itself and it is not a system button, so sending WM_CLOSE or SC_CLOSE would not follow the path a user's click takes. For that reason I keep the real click at that point and do not switch to a close message.

I'll add a const method on TSetUpDriver that takes the window and posts both messages. LeaveDuringInstallation and the two other callers will call it, and the header comment will explain why the click goes to a painted spot. Behaviour should stay identical. The existing tests still pin it down: the exit question must appear, and in the silence case it must come only after the connection is given up. A quick search for any other copy of 679, 9 is still needed.